The file-hashing routine talks to libsodium's SHA-256 primitives directly and carries its own hex-encoding helper. It is the only place that does this. Any other code that needs a SHA-256 hex digest has to repeat the same state handling and hex formatting. Hashing should go through one shared SHA-256 facility that produces a lowercase hex digest, so digests are computed the same way everywhere. The file-hashing logic should not change: it still reads once to the opened size and still detects concurrent modification.

Today HashOpenFile declares a crypto_hash_sha256_state and initialises it. It feeds each chunk it reads, unless that chunk takes the total past the expected size, through crypto_hash_sha256_update, casting the byte count to unsigned long long. At the end it finalises into a fixed-size digest array and turns that into text with a file-local Hex helper that emits lowercase nibbles. The hashing is fine. The problem is that the state lifecycle and the hex formatting are spelled out inline here, so any other caller that wants a digest string would have to copy both.

I'll use a small Sha256 object, from a Sha256.h header next to ScopedDir.h and UniqueFd.h. It should offer an Update taking a pointer and a size_t, and a HexDigest returning the lowercase hex string. Then HashOpenFile builds one at the top, updates it per chunk with the count cast to size_t, and assigns HexDigest to sha256 only after the post-read fstat check passes. The Hex helper becomes dead and goes. I prefer this to keeping Hex and only moving init, update and final into a helper, because then the digest format would still be decided in this file. The loop stays the same: it stops on zero reads, stops once total exceeds expected, and rejects with "changed while it was read" when the size or times differ.

Edge cases: the read loop never passes n ≤ 0 to Update, so an empty file goes straight to HexDigest and must yield the standard empty-input digest. HexDigest must produce lowercase output to match what Hex produced, because stored digests are probably compared as strings. The build needs the new source file and probably still links libsodium behind the wrapper. Tests should pin known vectors (empty input, "abc") and split updates against a single update, and confirm that a file's digest comes out identical to before.